When wheels of contact type 0 run in a vertical or spatial solution without the track contact spring, they end up on Hertz contact against a rigid rail. With IsContact 0 this happens once a bridge with modes moves under them. With IsContact other than 0 or 1 it happens throughout the run. Nothing tells the user, so results can change without warning. The run should print one line at start-up saying so, and it should point to the track contact spring in record 6 of "SolutionParameters.dat" as the way to avoid it.

The wheel contact code (compute_wheel_contact_forces and the code around it) computes forces for each contact law. It says nothing at start-up about which regime the code-0 wheels will be in. I plan a separate function, report_hertz_contact_switch, to be called once at start-up. Folding a message into the per-step force routine would repeat it or need state to print it only once.

The function returns early in these cases: contact_option is neither 0 nor 1 (for example moving loads, -1); IsContact is 1, meaning the spring is in place; or IsContact is 0 and bridge_mode_count is below 1, since a bridge without modes never moves. Otherwise it walks every train's fleet through train_fleet and fleet_vehicle_types. It looks for a vehicle type whose contact_type is 0 and whose vehicle_wheelset_count is at least 2. A code-0 type that sits in the library but runs in no train must not trigger the line. The wording depends on IsContact. For 0 it says "once the bridge moves under them". For other values it says the wheels run on Hertz contact and gives the IsContact value through std::to_string, which needs <string>.

The header gets the declaration and a comment. The start-up code still needs the call added; I will check where it fits. A table-driven test should pin the exact console text for three firing cases: vertical with IsContact 0, spatial with IsContact 0, and IsContact 2. It should also check silence for five cases: IsContact 1, no modes, moving loads, spring-damper wheels, and a code-0 type absent from the fleet.